When a restore creates a missing folder and something else makes it first, or replaces the new folder with a link or a file before it is opened, the result depends on timing. Restore should treat what it finds exactly like an existing non-directory, matching how directories are made below a user folder elsewhere.

Today OpenRestoreDirectory handles ENOENT by calling FWPlatformMakeDirectoryAt. It accepts EEXIST and then opens the component again. If the new directory is swapped for a link or a file between those two calls, the reopen returns some error and `made` may still be true. What happens next depends on that error, not on what is actually in the way. FWFileMakeDirectoryBelow repeats the same sequence with its own link-or-file check. I want one platform routine, FWPlatformMakeDirectoryOpenAt, to make, open and classify the entry. It reports a link in the way as ELOOP and, as far as I can tell from its comment, a file as EEXIST. Both call sites then use it.

Here I map ELOOP and EEXIST to ENOTDIR, so the code that follows handles them like a non-directory found on the first open. Any other error fails with the existing MakeDirectoryWord message. The private mode is still applied only when the directory was made here and the open succeeded. A test should use FWPlatformDirectoryMadeHook to swap in a link, and then a file, right after the directory is made. It should check that both end up on the ENOTDIR path, and that a directory made concurrently by someone else is used without any mode change.